Two form sources each define their own helper called formName for a Ledger: one gives the master-data form's object name ("KTO" for accounts), the other the selection dialog's ("SelKonto"). When the sources are compiled together in one translation unit, the same name clashes. Each helper should have a distinct name so the build works, with no change to the object names the forms get.

The master-data form TLedgerStamm calls formName(ledger) in its constructor to set its object name, and TSelLedger does the same with a different mapping. Both helpers are probably file-local, which is fine in separate builds. Once several sources are merged into one unit, the two definitions collide. The other cleanups in this round, such as duplicate kNummer, orZero, contentsOf, kEnr and kBufferSize, look like the same kind of clash.

Shared constants can move into a common header, but these two helpers cannot be merged: they map the same Ledger values to different strings. So I give each a name that says what it is for: ledgerFormName here and choiceFormName in the selection dialog. I rename each call site along with its helper. The switch bodies stay as they are, so object names do not change. A check on the object name of a Konten form ("KTO") and of the selection dialog ("SelKonto") would pin that down. Any other callers of formName still need a look.